An RTSP viewer sometimes hangs forever with no pictures. This happens when the pipeline flushes while the feeder is pushing, for example when it starts or changes state. The feeder should keep supplying pictures until it is told to stop, so that a passing flush never leaves a viewer on a dead feed.

Today the feeder loop wraps each picture in a GstBuffer and hands it to gst_app_src_push_buffer. On any result other than GST_FLOW_OK it breaks out, assuming the pipeline is going down, and then sets feeder.Done. The trouble is that a non-OK result also comes back during a flush while the pipeline starts up or changes state. In that case the feeder quits for good, the encoder never receives another picture, and the viewer waits forever.

I'll treat a refused push as one dropped picture. The loop keeps running and only counts `encoded` when the push succeeds. Stopping then relies only on the loop's own stop condition, which I should confirm really ends the loop on teardown. I also need to check that the buffer's release callback frees the holder when a push is refused. For the tests, viewers should get a timeout (ffmpeg -timeout, plus a timeout wrapper around the command) so a hang fails instead of stalling the suite. Failure messages should also report the server state.